When the user logs out, or the process is killed or terminated, Horalog simply dies. Its normal shut-down never runs, so no "Horalog terminated by WinUser …" entry reaches the audit trail. A session end should close the program the same way closing its main window does, with exit code 0.

Right now main builds the prompt, the last-chance handler and the single-instance guard. It then creates THoralogApp and calls Run, and the only outside event it reacts to is ActivationRequested, which brings the window to the front. Nothing in the program listens for the termination signals the OS sends at log-out or kill. The default action ends the process abruptly, skips horalog's orderly end, and loses the audit entry. I plan to create a TQuitOnSignal object early, next to the prompt. Its Terminating signal gets connected to horalog.EndRun(), so a signal takes the same path as closing the main window. I prefer this to calling QApplication::quit directly, because EndRun probably does the audit logging and any saving. The object's constructor argument is false, and I still need to check what that flag controls.

The TQuitOnSignal type itself already exists in platform. In the two-process test, I want to terminate the surviving first process and then check four things: it finishes, it exits normally, its exit code is 0, and the audit trail holds exactly one matching "Horalog terminated by WinUser %" entry. To do that, the count helper should accept the LIKE pattern as a bound parameter.